When the uninstall script removes the install folder's sub-folders and the folder itself while the worker is still busy, the worker may be holding something inside it. That could be the folder of the entry it last opened, or a file it is deleting. Whatever is held only gets marked for deletion and stays put, so its parent folders cannot be removed either, and the installation folder is probably left behind on disk. Once the worker has let go and its end has reached the script, nothing of the installation should remain, whatever the worker happened to be holding at the time.

Right now the script's folder removal (lua_DeleteDir) is a single attempt. If a child is still open elsewhere, Windows only marks a file or folder for deletion and leaves it in its folder until the last handle closes. Each parent up to the install folder then still has an entry in it and cannot be removed. The attempt gives up, and the most I expect from it is a "folder left in place" kind of report. The worker and the script run side by side, so this can happen on an ordinary uninstall. Nothing comes back for those folders once the worker finishes.

I don't want lua_DeleteDir to sleep and retry until things clear. That depends on timing, and it can stall the script while the worker is still going. Forcing the worker to finish before the script removes folders would change the order of the whole uninstall. The code already carries a natural moment for this: the worker's completion, which is relayed to the script. The folders that were left can be removed again once that completion arrives, because by then the worker has let go of everything. The folder-deletion code the script glue uses is being gathered into its own unit, and this retry probably belongs there too. It still needs to go through the recorded install folder and must not follow links, just as the first attempt doesn't.

There are two holds to cover. One is a folder opened only for passage, the way the worker opens the folder of its last entry. It is only marked for deletion, but it blocks its parent. The other is a file opened with delete access, which is marked for deletion and lingers. Both must leave the install folder standing during the script's removal, and both must end with it gone.

The test builds a small install with a version folder, a resources folder and a few files, and records it as the install folder. It opens the held entry through the no-follow helpers, holding either the resources folder with kPass or chrome.dll with kDelete. While the entry is held, the script removes the three folders. The test first asserts that the install folder still exists, which shows the hold really took effect. It then releases the handle, relays completion and pumps until the script's done global is set, allowing up to 30000 ms. At that point the install folder must be gone. The test clears the recorded folder afterwards.